The data-sheet report needs the program's workgroup logon on each of its tables. Today the steel print code builds that logon itself from the settings and account constants. The logon belongs with the open materials databases, so every data-sheet printer gets the same credentials from one place.

Today PrintSteel::CreateReport builds the logon in a lambda. It takes the workgroup file GK2007.LG from ProgrammSettings().ApplicationPath() and the user and password from ProgramAccount, then adds them as "System Database Path", "Session UserID" and "Session Password" to the table's ConnectionProperties. That repeats knowledge the databases class already holds, since it opens the workspace under the program's workgroup user. Any other printer would have to copy the lambda. So I'm giving the databases class a const method that sets the logon on a ReportTable, with a forward declaration so the header doesn't pull in the report types. PrintSteel then passes a call to it into openDataSheetReport and drops its ProgramAccount include.

The workgroup path should stay the program folder plus GK2007.LG. I still need to check that the folder used there matches ApplicationPath(). A test should check that a report table ends up with exactly those three connection properties and the right values.